On an HTTP/2 client connection, a stream that the client resets while the proxy is still resolving or dialing its destination keeps that work going until it finishes. The session now counts each request's decoded header bytes against a per-connection limit until the caller gives them back, but the connection never gives them back. So a long-lived connection would soon have every request refused. After a burst of very large header lists, the freed memory also stays in the process heap. Answers the proxy writes itself also lack a Date field. All four should be fixed.

Today `serve_stream` receives a stream id, the request head and the shared `StreamState`, and hands the head to `handle_connect` or `handle_plain_request`. When the client resets the stream, `StreamState::close()` closes the upstream socket or tunnel target and wakes the task. Nothing reaches a request that is still in DNS resolution or in `dial_addresses`, so that work runs to completion. The task then sees `stream->closed` and throws the result away. I want the stream to own a `RequestCancel` and pass it by reference into both handlers. Those handlers check `cancelled()` after resolving and after dialing, and `dial_addresses` takes a pointer to it. `close()` then calls `cancel.cancel()` next to the socket closes, before `notify()`.

Header accounting is the larger need. The session now holds a request's decoded header bytes from its first field until the caller releases them. It refuses with REFUSED_STREAM any request that would push the held total past `kH2MaxConnectionHeaderBytes`. The kRequest event carries `header_bytes`, so the connection has to return them when it is done with the head. If it never does, the held count only grows, and a busy connection ends up refusing everything. I capture `event.header_bytes` in the co_spawn lambda and pass it to `serve_stream`.

Releasing at the top of `serve_stream`, or right after the handler returns, would be too early. The session's comment says the bytes are held so that a few bytes of HPACK references cannot grow into many copies of large lists. The head is alive for as long as the task might use it, and the task has many exits: early co_returns on `closed` or `ended_`, answers, tunnels and forwards. A small RAII guard built first in `serve_stream` covers every exit, including exceptions, and calls `release_header_bytes` when the task frame goes away. That is the simplest way to avoid missing a path.

Returning memory to the system is a separate concern. Once a connection has held a lot of header data, the C heap keeps those pages, and no other use of the connection is likely to take them again soon. I only want to pay for `platform::release_free_memory()` when it matters. So I record a peak of `session_->held_header_bytes()` at each release, taken before releasing, so the peak includes the bytes being freed. When the held count falls to zero and the peak reached at least 1 MiB, I reset the peak and trim. Trimming on every release would be wasteful. Trimming only at connection end would miss long-lived connections. One caveat: the peak is sampled only at release time, so it reflects the total held just before a release, which is close enough.

Separately, `answer()` should send a `date` field built with `http_date(system_clock::now())`, matching what the HTTP/1 `write_answer` now sets. I need to check that `http_date` is reachable from this file's includes. `platform/platform.h` is needed for the trim.

Tests should check that held header bytes return to zero after streams finish by every route: an answer, a reset mid-decision, a tunnel and a forward. They should also check that a connection keeps accepting requests well past the byte limit in total. A reset during a slow dial should end the dial promptly, without a late response on the closed stream. Proxy answers should carry a Date field. The trim threshold is hard to observe directly. A hook or counter on the platform call would probably be needed to check that it fires once after a large burst and not for small heads.